When the player starts without arguments and restores the last session, the list should show every title at once, taking names from the cache, instead of filling them in later. Files deleted since the last run should be left out and each reported as not found. The saved track and position should still be picked up, even when earlier entries are gone.

Today Fill runs both start-up cases through one path. It calls ExpandSources on either the command-line sources or saved->files and reports its problems. With arguments it calls loader.Replace and plays. Otherwise it looks up the saved entry by its path in the expanded list and calls Replace with that index. If the entry is found, it calls player.Restore with the saved position. Replace probably reads names in the background, so a restored list opens with unknown titles even though the loader's cache already holds them. The loader owns that cache, so the restore work belongs there. I want a loader call that takes the saved file list and index, drops files that are gone, adds the entries with cached names before it returns, and hands back the missing paths plus the adjusted index. Fill then reports each missing path as "Datei nicht gefunden: " and calls player.Restore only when the index is 0 or more.

The argument path keeps its current behaviour: expand, report problems, Replace from 0, Play. With no arguments and no saved state, Fill still returns early. A negative saved index is still clamped with std::max. If the saved entry itself is gone, the index should come back as -1, so no position is restored. A test should remove a middle file and restore with a later index. It should check that the missing list names exactly that file and that the index moves up by one. Without running any events, every remaining entry should have its cached title and path, and the loader should report Done.